The weight sweep benchmark reports the median and worst host frame times and counts frames over the threshold. It cannot tell whether slow frames come from the frames where a newly built strip becomes current or whether every frame is slow. It also cannot tell whether the machine was simply busy during the run. Frame timing should be split between frames that switch to a new strip and frames that keep the same strip. Each run should also record how loaded the machine was, so that a slow result can be blamed on the right cause.

In WeightSweep, the loop records each frame's duration into frameMs. It tracks lastShown against the asset's currentRequest().weight to count shown, and collects lags per asked step. The counters it publishes are the overall median, the worst frame, and frames_over, which counts frames above 1.5 times the median plus 5 ms. With only an overall median, a cost paid on the frames where a new strip becomes current is hidden when such frames are a minority. A slow run on a shared machine also looks the same as a slow renderer.

I split the samples at the point where the code already compares now with lastShown. Before lastShown is updated, I push frameMs.back() into changedMs if the weight changed and into steadyMs otherwise, so every timed frame lands in exactly one bucket. I report each bucket with the existing median helper. For a static face the strip never changes, so changedMs stays empty. The median helper probably returns 0 for an empty vector, as worst does, and I need to confirm that it doesn't index into an empty vector. The header comment also needs to say that a static face's new-strip median counts nothing.

For load I read the first number from /proc/loadavg with fopen/fscanf, which requires <cstdio>. If the file is missing or unparseable the value is 0, which I document as "not known". I read it once at the end of the measurement, which reflects the last minute, roughly the run. I don't try getloadavg, to keep this portable enough and simple. A check should confirm that the two bucket sizes add up to the frame count, and that a static face reports a new-strip median of 0.